When several keys reach the terminal console at once, as in a paste or type-ahead, the line editor redraws the screen after every key that changes the line and rings the bell once for every key it refuses. Pasting a long line means one write to the terminal per character, and a paste that overflows the line rings the bell once per extra character. Keys that arrive together should instead be answered together: one frame showing the final state and at most one bell, sent before the console waits for more input. Typing one key at a time should still get a bell for each refused key.

Right now `read_line` calls `present()` on every `EditResult::changed` and `ring_bell()` on every `EditResult::bell`. Each call writes to the device straight away, even when `keys_` still holds decoded keys from the same read. The end-of-run dialog does the same thing: it calls `present()` on every focus move. So a burst of input produces one frame per key. The frames are small, but they are many separate writes, and refusals send one bell byte each. The natural point to flush is where `next_key` finds the key queue empty and is about to block on `read_input`. Anything drawn before that point is something the user would never see anyway.

My plan is to replace immediate drawing with two flags, `frame_pending_` and `bell_pending_`. Both get flushed in a new `show_pending()`, which `next_key` calls just before it checks `input_ended_` and reads from the device. Because the call comes before the `input_ended_` check, pending output is also sent when input ends. `present()` clears `frame_pending_` itself, so a direct call elsewhere leaves nothing stale behind. The paths that return from `read_line` (no line and done) mark a frame and flush it right away, because they return without going back through `next_key`. The dialog only sets the flag and relies on its next `next_key` call. I considered rate-limiting writes instead, but that needs timers, and the moment before a read is the exact boundary of a burst. `ring_bell` is no longer needed.

The tests should pin down several things. Eight keys typed together, with the input then held, give exactly one extra device write, and that write stays a small diff rather than a full-screen redraw. For overflow, one pasted chunk of 130 digits plus Tab gives one bell, while the digit and the Tab typed afterwards one at a time each ring, for three bells in total. The fake device needs a write counter for this.